Loading a very large list into the Ferolin window, whether from the database or by importing a file through the search button, is slow and uses far too much memory. Today the whole source is held twice, every account is read before the first row appears, and the grid and progress bar repaint far more often than needed. The window also barely responds while the accounts are being read. Lists of hundreds of thousands or a million entries should load in reasonable time and memory, stay responsive, and still be closable mid-load without leaving anything half-done.

Right now `CargarDatos` opens `rsLista_` and walks it once just to collect every code. It then builds a `Lote` whose constructor reads the accounts for all of those codes in one go before anything is entered. Only then does it walk the set a second time, entering code and comment per row while the set stays open. Each row looks up "Clave" and "Valor" by name. The import path in `CmdBuscar_Click` does much the same: it keeps the raw lines, a parallel vector of split parts and a vector of codes, so a big file sits in memory two or three times. The progress bar is set at every whole percent, and the grid is a `QTableWidget` whose view is told about every new row and every move of the current cell, with only the selection suspended.

The cost comes from a few places. Holding the source alongside the parsed entries doubles the memory. Reading every account up front makes the window freeze for one long stretch before a single row shows. The by-name field lookup costs a string comparison per field per row. The view's relayout and selection handling run for each of the rows. I want a single path that takes a plain vector of code and comment pairs and enters them. Both callers feed it: the database load extracts the entries, then closes the set before the grid grows, and the import releases each line as it splits it and then drops the line vector.

The shared routine reads accounts stretch by stretch, just before the entries that need them, with `DejarCorrerEventos` given a chance during the read so the window stays alive and can notice it was closed. I could keep reading everything up front and just pump events in the middle. But that still holds one huge map and gives no rows early, so chunking is better. The `Lote` constructor no longer reads anything. It reserves grid rows for the total and suspends the whole view, not just the selection. Progress moves on a 100 ms clock instead of percent steps, so short loads barely paint and long ones still visibly move.

Edge cases need care. If the window closes mid-load, `descargado_` must stop both the account read and the entry loop. Since the set is now closed before entering, the old special case that closed it directly when `descargado_` was set goes away. An empty set still closes the set and enters nothing. `RecordCount` can be negative, so the reserve is clamped at zero. A missing field should still raise the same error as before. I find the index case-insensitively once, and if nothing matches I call `Fields(nombre)` so the set reports it. The progress value is clamped to the bar's maximum. Lines that fail to split no longer count toward the import's progress total, which is acceptable. With a `procedimiento` given, each entry runs under `EjecutarPaso` and an operator abort returns false, keeping the import's early exit.

Other pieces move with this. `Grilla` becomes a `QTableView` over its own model, keeping the current cell itself. It gains `Reservar` and `SetVistaSuspendida`, and its signals change, so the click and double-click connections switch to `clicked`/`doubleClicked`. `CuentasLeidas` gets a start call and a chunked `Leer` that takes a continue callback. The header declares the new routine and a progress timer. `CmdBuscar_Click` also needs a check for `descargado_` after `InicializaGrid2`, since that reload can now close the window.

Tests should pin down that a database load and an import produce the same grid contents as before, including rows with invalid codes, which skip the comment. Closing the window during the account read or the entry loop should stop cleanly without touching a released connection. An empty set should leave the grid unchanged. A set missing "Clave" should still report the error. After a load, the grid should show every row with the current cell selected.